Our service threads are bare std::jthreads. If a thread's body throws, std::terminate takes the whole process down, not just the one service. Each class also pairs the thread with its own stop flag. A failing background loop should end only its own service, with the failure logged.

This MQTT client header keeps a platform::StopSignal stop_ next to a std::jthread thread_. The thread is declared last so it is joined before the members it uses go away. Nothing catches an exception that escapes the loop, so one bad reply from the broker library, or one bad allocation, kills every service in the process. The same stop-signal-plus-jthread pair appears in the studio, gateway, link and bundle services. I would rather write one platform::ServiceThread that owns the stop signal, catches and reports a failing body, and joins on destruction. Hand-wrapping each loop body in try/catch would repeat the same code everywhere, and a new service could easily leave it out.

Here I replace both members with a single ServiceThread thread_ and keep it last, so it is still joined first. The <thread> include goes away. The .cpp still has to be updated wherever it sets or polls stop_, so that it uses the signal the thread owns. I also need to check that stopping still wakes the libmosquitto loop promptly. Tests should show that a body that throws does not terminate the process and that its failure is reported. They should also show that stop followed by destruction joins cleanly, including when the thread was never started.